Today run.txt records, for each changed file, only its original size and modification time. It says nothing about what the run wrote in place of the old bytes. A later restore therefore cannot tell whether the file on disk is still the one the run left or has been saved again since. For every changed file, run.txt should also record the size and SHA-256 of the bytes written.

At the moment, RunFolder::changed(name, before) hands off to note(), and the file line that results holds only the name, the action, the original size and the time, formatted to the second in UTC. None of that describes the new content. I will give changed() the written bytes as well. note() will take an optional pointer to them, so removals keep their shorter line, and a changed file's line gains two more tab-separated columns: the written size and the hex SHA-256. The column header has to grow to match. Two static helpers will be exposed so a restore can compare values formatted the same way run.txt formats them: timeOf for the UTC time and digest for the hash. Storing only the digest, and not a second copy of the new bytes, keeps each run folder small. The caller in the change path needs the exact bytes that were written, so ReplaceTestedVar has to hand them back through an out-parameter.

There is an edge case. listedIn currently finds the file lines by matching the exact header text, and once the header changes it would no longer find the lines in run.txt files written before now. It should instead match on the leading "Archivo\t" so that both old and new files parse. Tests should check that the changed line ends with the written size and the SHA-256 of "new bytes", that the new header appears in UTF-8, and that the updated changed() calls still stop the run when the line cannot be written.